The test sources have drifted from the project's formatting style. Some lines run well past the column limit, and single-statement loop bodies, includes and trailing comments are laid out inconsistently from file to file. I want every test file to read as if the project's formatter produced it, so later reviews only show real changes and formatting checks pass. Test behaviour must not change.

In this file, three spots go past the line width the rest of the code respects. One is the TiledFixture constructor's initializer list, which puts host and engine on a single long line. Another is the range-for over the Case list in LevelOfDetailHalvesWithTheScale. The third is the paired nan/inf declaration in ScalesWithoutAZoomShowNothing. The other test files have the same kind of drift: unsorted includes, loop bodies on the same line as the for, hand-aligned trailing comments, and one-line struct definitions. The cause is probably that the files were edited by hand and never run through the formatter, not any single bug.

The simplest way to get a consistent, reproducible result is to run the formatter over the test tree, not to hand-wrap each line. For this file that means three breaks: the initializer list moves onto one continuation line per member after the colon, the braced list of cases drops to its own indented line, and inf moves to a continuation line aligned under nan. Nothing semantic may move. That means no change to the Case values, the scales tested, the fixture's member order, or the order of its setup calls. The formatter's output must also compile exactly as before. There is no new behaviour to test, so the check is that the existing suite still builds and passes unchanged, and that a second formatter run over these files reports no further edits.